When the program shows a message before its main window has been painted, such as the question about a new register file or a tel: link question, the message box appears without the program's icon. Every message should carry the program's icon, even this early.

Today DesktopIntegration::afterStart sets the application window icon only inside a deferred install step. That step builds applicationIcon(), calls QApplication::setWindowIcon and hands the icon to the window and the tray. The delay is deliberate, because decoding the icon in several sizes would hold up the first paint. As a side effect, any message that MessageBoxes::showTitled raises before that point inherits a null application icon. MessageBoxes sits below DesktopIntegration and should not know about the icon engine. So I give it a general hook that runs before every message, and DesktopIntegration registers it in its constructor.

The hook needs a small idempotent helper, giveProgramIcon. It sets the icon only while QApplication::windowIcon() is null and returns the current icon. The install step then reuses that helper and does not decode a second time. The hook has to run before the test seam check, so queued or auto answers still trigger it. An unset std::function must simply be skipped. A test should pin down that the hook fires even when an answer is queued.